While the station runs the after-flash test command, nothing tells a supervising watchdog that the station is alive. A long test can make the station look hung and get it restarted. The station should keep signalling liveness for as long as the test runs, up to its time limit.

Today hook::run polls the command's pipes, and its pidfd where the kernel has one, with a wait as long as the time left before timeout_s. Without a pidfd it waits in steps of EXIT_CHECK_MS. With a pidfd and a quiet command, a single poll can therefore block for most of the test's limit, and nothing else runs on the station's thread meanwhile. A watchdog that expects regular pings can fire during a test that is perfectly healthy.

I'll give run an optional callback, defaulting to nullptr so existing callers stay the same. It is called on every loop pass, and each poll wait is capped at one second, so the callback runs at least once a second. The alternative is a separate thread for pinging, but that would keep pinging even if the run loop itself were stuck, which defeats the watchdog's purpose. The extra wakeups should be harmless: a timed-out poll just loops again, and the time-left and timeout handling carry on as before. test_device passes notify::watchdog. A test should check that a silent command running several seconds produces about one callback per second, and that an unset callback changes nothing.